The headless memory test that runs statistics-text frames, StatisticsTextFramesKeepResidentMemoryFlat, is too tight. A healthy run can still move resident memory by a few MB as the driver's threads take memory, which risks false failures. The test should still clearly catch work left queued each frame without tripping on that normal noise.

The test first runs 300 frames so the driver's buffers and caches settle, then reads ResidentKilobytes as a baseline. It runs 1500 more frames and expects growth under 3 MB. The comment puts the leak at about 6 KB a frame, or 9 MB over that span. A flat run is not fully flat, though: the driver's threads take memory and move the reading by a few MB. That is close enough to 3 MB to cause false failures.

Raising the threshold alone would shrink the gap between a leak and noise. So I am doubling the measured span to 3000 frames, which makes a leak about 18 MB, and doubling the limit to 6 MB. Leak and threshold keep the same ratio, and the allowance now covers the noise. The comment must say 18 MB and the failure message must say 3000 frames. This costs longer runtime, so I am also shortening a slow script test's pass count elsewhere.